On the pool settings tab, the colours of the tariff icons and the preview chips are fixed once, when the tab is built. If the user then switches between light and dark theme, these colours stay as they were and the dark blues can become hard to read. The preview also does not refresh on a theme change. Also, the text inside the tinted preview chips sits against the edges of the tint.

In the PiscineParamTab constructor, each tariff row's IconLabel gets its colour from AppTheme::readable(l.couleur) at construction time. Each KpiFigure preview chip gets setLabelColor(AppTheme::readable(...)) the same way, and _majApercu() runs once. readable() probably depends on the current theme, since dark blue needs lightening on a dark ground. So the result is frozen at whatever theme was active when the tab was created. The fix is to register these computations with AppTheme::follow, so they run now and again on each theme change. I would do that for the icon colour, the chip label colour, and the whole _majApercu call, rather than hard-coding two colour variants. I create the icon with the raw l.couleur and let the follow callback replace it with the readable variant. The lambdas capture the widget pointer and a copy of the colour, so they do not refer to the loop variable.

I assume follow ties its callback's lifetime to the first widget. Passing icone, puce and this should keep the callbacks from outliving their targets, but I still need to check that. The chips also get inner padding of 10/6 px on the KpiFigure's layout, so the label stays off the tint's edges. This assumes the chip always has a layout. A test should switch the theme after construction and check that the icon colour and the chip label colour are the new readable() values.